Our calculation books (lumen-method, coefficient-of-utilization, unit-capacity, floodlight-capacity and road illuminance) end with their input tables and give no 结论 (conclusion) section. A reviewer has to dig through the entry tables to see whether the design passes. Each book should close with a 结论 table.

Every book writer today emits a set of tables whose count the tests pin. The 利用系数 and 单位容量 books written through the CLI have four: the entries, then the room, the luminaires and their positions. The lumen book has only its entries table. The road book has five in the full case and one in the minimal case. None of them states a verdict. The fix I want is one closing 结论 table appended after everything else, in each writer. That way every existing table keeps its index: tables[0] stays the entries table, and current assertions on its cells and columns still hold.

Doing it per writer, rather than burying the verdict in an existing table, keeps the data tables clean. The tests that pin the table count now have to move up by one: 4 to 5 in this CLI test, and matching bumps in the unit-capacity, lumen, flood-capacity and road book tests. The comments should name the 结论 so the count explains itself. It would probably also be worth asserting on the conclusion's content later.